Tests in more than one place need to aim this test process's production and staging feed addresses at the reference server. Today each test builds that environment setup on its own by hand. The setup should be defined once and shared, so new tests such as the command tests can aim at the server the same way.

Right now the Served struct in the updater test holds a Devserver and two ScopedEnv members. Its constructor fills them from test_server_variable for Environment::production and Environment::staging, using server.base() and server.staging_base(). That is also the only reason this file includes the origins config header. The command tests need the same aiming, so an App built in the test, the updater's feed addresses and the sign-in page all reach the server. Copying the two ScopedEnv lines into each fixture would spread the variable names around. So I am moving them into a small e2e::AimThisProcess class next to Devserver, built from a Devserver.

Served will then hold `aimed` after `server`. Members are initialised in declaration order, so the server's ports are known before the addresses are read. On destruction the environment is restored before the server stops. The include for the origins config can go from this file. The existing updater tests should keep passing unchanged, since they check that the feed addresses are still aimed.